In the Replace dialog, pressing Tab from "Find what" does not move straight to "Replace with". A user who types a search term and presses Tab expects to type the replacement next. Tab should move down the two text fields first. After that it should go through the match options and then the buttons from top to bottom, ending with Cancel, and then wrap back to "Find what".

TReplaceDialog::Build creates its controls through Place, and the Tab order probably follows creation order. The replace edit and the Replace and Replace All buttons are built after the parts the dialog shares with the find dialog. So Cancel and the options probably come before the replace field, and Tab from the find edit lands somewhere else. Rebuilding in a new order would disturb the shared find layout. I'll adjust only the two controls that are out of place. I'll set m_replaceEdit's tab order to one after m_findEdit, and m_cancel's to one after m_replaceAll. This assumes SetTabOrder moves the other controls along rather than colliding with them, which I still need to check in the control code.

The test opens the dialog and drives the keyboard input through the focused widget. It types "ebx", presses Tab, types "EBX", and clicks Replace All. It then checks FindText and ReplaceText, which proves the second field got the text. Next it tabs seven times and records each widget's text property. The expected order is whole word, match case, Find Next, Replace, Replace All, Cancel, and then "ebx" to show the cycle wraps.